A tiny image file can make the reader claim gigabytes. A header of a few hundred bytes that states a huge width and height gets a pixel store made for it before any data is checked. Readers should refuse pictures above a pixel limit as too large. The limit should have a sensible default that the bitmap's owner can raise. Readers also need a way to tell when a file is too small to hold the data its header promises. Running out of file descriptors should be reported as such, not as a lack of temporary room. A Read of data that ends early should still give its picture.

Today Begin opens the stream, stores the bitmap and callback, and returns whatever ReadHeader says. Nothing bounds the width and height the header gives. CreatePicture then asks the bitmap to Create a store of that size. When Create fails it returns TooLarge only if Bitmap::Holds rejects the size, and NoTemporaryRoom for every other failure. Read returns 1 only when status_ is Ok, so a picture decoded from truncated data would count as a failure, even though the codecs now mark it Incomplete.

I'll add CheckPixelCount, which compares width times height against the bitmap's PixelLimit, falling back to kDefaultPixelLimit when there is no bitmap yet. The test is written as height > limit / width so the product never overflows uint64_t. A width of zero is left to the format. Begin calls it right after a successful ReadHeader. Negative header values are clamped to 0 before the call, so they pass through unchanged to whatever the format already does. CreatePicture runs the same check when both sides are positive. That covers readers whose ReadHeader already decodes, and any path that skips Begin's check. I'd rather keep the limit on the bitmap than hard-code it, because the owner may really want larger pictures. Holds still caps a single store at 4 GiB.

For the claim-backed-by-data rule I'll add FileBytes, which uses fstat on the stream's descriptor so the read position doesn't move, and returns 0 when the size is unknown. Beside it goes FileCanHold(units, perByte). It rounds units over perByte upward and compares the result with the file size. A perByte of zero only holds zero units. The format readers still need a look: each one has to call FileCanHold with its own ratio before CreatePicture. The JPEG codec will likely use its Huffman bound of 1024 pixels per byte.

When Create fails for a size that Holds accepts, I'll read bitmap_->StoreError() and map EMFILE or ENFILE to TooManyOpenFiles. Read will return 1 whenever status_.HasPicture() is true, which also covers Incomplete. Tests should pin down several things. A header one pixel over the limit gives TooLarge at Open, and exactly the limit passes. A raised limit is respected. Dimensions near 2^32 don't overflow. FileCanHold rounds up at the boundary. A truncated file gives 1 with an Incomplete status.